The fake attribute source in this test, which lists every host form of the provenance in reverse order of preference, imitates the kernel's too-small-buffer handling in full: size probes and ERANGE failures. The reader never relies on that here, so the extra branches only make the fake harder to follow. I want it trimmed to what the test needs, with the same names and values reaching the reader.

Today `AllForms::list` answers a zero size with the length of the names, fails with ERANGE when the buffer is shorter, and only then copies. `get` likewise fails with ERANGE when a buffer is given but too small for the value, which is the form's number plus Samba's trailing NUL for the stream forms. As I understand the reader, it asks with a buffer large enough for either the listing or a value, so those branches are probably never reached through this fake. The real retry on a short listing buffer is exercised elsewhere against actual files, for example by the row whose names overflow the first listing buffer.

I could drop the size handling and copy unconditionally, but that would write past the buffer if a smaller one ever arrived. So both functions copy at most `size` bytes, clamped with `std::min`, and still report the full length. That needs `<algorithm>`, and the comment should say the reader asks with enough room. This is not faithful kernel behaviour for short buffers, and the comment should make that assumption plain. The test should still pin that the most preferred form present wins and that stream values lose their NUL.